Tests that change environment variables (PATH here, and also HOME and TZ elsewhere) put the old value back by hand at the end. If a test stops early, or the variable was never set, the environment stays changed and leaks into later tests. Every test should restore it reliably.

Right now the process-search test saves PATH with qgetenv, puts pathDir in front of it with qputenv, and only sets it back with a final qputenv just before SetExecutablePathOverride(QString()). Any fatal assertion or early return before that point leaves PATH pointing at the test folder for the rest of the run. Also, if PATH was unset to begin with, qgetenv gives an empty value, and restoring writes an empty PATH instead of removing it. The settings test saves HOME and the clock test saves TZ by hand in the same fragile way.

I'll add a small shared testenv helper, a scoped object that records whether the variable existed and its old value, sets the new one, and in its destructor either restores the old value or unsets the variable. The PATH test then holds one such object for its whole body, and the manual restore goes away. Because destructors also run when a test returns early, I prefer this to adding more restore calls by hand. TZ also needs tzset() on entry and on exit, so it gets a thin wrapper of its own. The other test files need the new header and the source file added to the test build. Restore now happens when the function ends, so it comes after the override reset rather than before, which should not matter. The existing tests should still pass. A direct check that a variable that was unset before ends up unset again would pin down the restore rule.